The rasteriser unit test that covers zero-length and short segments also checks how far a straight trail reaches, pixel by pixel. That reach is already checked by the paint start script. Keeping the same behaviour pinned in two places means every change to trail geometry has to be updated twice. The unit test should check only dab placement, and its comment should say where the trail's reach is covered.

KindsZeroLengthAndStraightTrail does three things. It checks that a zero-length segment lays exactly one dab. It checks that dabs fall every half pixel while more than a quarter pixel remains. Then it rasterises a straight segment from 5.5 to 30.5 along row 10.5 with brush(5, 0, 1). For each column it asserts full coverage on the axis row for x from 3 to 32, on the row two pixels off the axis for x from 4 to 31, and nothing on row 13. Those bounds describe how far the trail reaches, which the paint start script also covers. Two hard-coded specifications of the same geometry tend to drift apart.

I will drop the trail block and keep the dab-spacing checks unchanged, since nothing else tests them this precisely at the unit level. The comment above the test currently promises full width along the segment and nothing beyond the end discs. I will change it to say the trail's reach belongs to the paint start script. Before relying on that, I still need to check that the script really covers the same end and edge bounds. The test name still mentions the straight trail and could probably be renamed too, but I'll leave that to avoid churn.